Adding or editing an expense from the main screen does not yet open the Expense Slip form, where the user enters date, amount, category, nights and the rest. The slip should open, and saving, deleting or cancelling it should update the expense list.

The frame already routes adding and editing through a `slipRunner_` callback that returns a `SlipResult` of Ok, Delete or Cancel. As far as I can tell, the constructor never points that callback at a real form. The expense slip dialog now exists. I will assign `slipRunner_` in the constructor, after `MakeCommands()`, to a lambda that takes the category from the record and calls the static `CExpenseSlipDialog::RunSlip` with `document_`, the record, the new-expense flag, the frame as parent and `nights` by reference. It maps `kSaved` to Ok, `kDeleted` to Delete, and every other code to Cancel. I prefer this to opening the dialog inside `AddExpense` and `EditExpense`, because the existing seam stays in one place and can still be replaced.

The default branch matters. The dialog can also close with QDialog's Accepted or Rejected from Enter or Escape, and I want those treated as a cancel. Tests should press a main-screen group button, fill the slip, save, and then reopen the stored report to check that the record is there. They should also check that cancelling stores nothing.